A copy unpacked with its Susie plug-ins in a "plugins" folder beside the program works at first. But on closing, and on every OK in the settings dialog, that folder's full path gets written to bex.ini. If the program's folder is later moved or renamed, the stored path points nowhere and the plug-ins no longer load. The user then has to set the folder again by hand. The folder beside the program should keep serving wherever the program goes. Only a folder the user actually picked should be remembered. If a picked folder has disappeared, the one beside the program should be used instead.

Today the `Options` constructor looks up `PluginsBesideProgram()` and passes the result to a private constructor. That constructor reads `kPluginFolder` with the beside folder as the default, so `pluginFolder_` ends up holding one plain string. `WriteOnClose` and `WriteDialogSettings` then write that string back unconditionally. As a result, the default that was only filled in for convenience is turned into a stored setting the first time the program closes. From then on the stored absolute path wins over the beside folder, even after a move has made it stale. The root problem is that the code cannot tell "the user chose this" apart from "this was the fallback".

So I want to keep the two apart. `chosenPluginFolder_` is a `std::optional<std::string>` holding what the file stores or what the user picked, and `pluginFolder_` is derived from it. For this I need a read that reports absence, so `SettingsFile` gets `ReadStored` returning an optional. `ReadString` becomes a thin wrapper over it, and the two-argument overload goes away. The effective folder is:
- the chosen folder while it is still a folder;
- otherwise the beside folder if there is one;
- otherwise the chosen folder as it is, or the key's `textDefault` of "c:\".

Writing happens only when there is a choice. A vanished choice is still written back unchanged, so if the drive comes back, the choice works again. The first-run message in `SettingsPath` can call `PluginsBesideProgram()` itself, which removes the need for the delegating constructor. `ChoosePluginFolder` replaces `SetPluginFolder`, so that setting a folder also recomputes the effective one. The existing check for a folder name shorter than three characters stays, and it now applies to the effective folder.

The settings dialog also has to change. It currently copies whatever the edit box holds into `SetPluginFolder` on every OK, which would recreate the original problem. It should show the effective folder and count the box as a choice only when the user changed the text. It also needs to refuse a name that bex.ini cannot hold. The header comments for `WriteOnClose` and `WriteDialogSettings` need rewording to say that only a chosen folder is written.

Tests should pin these points:
- `ReadStored` gives no value for a missing key and the stored text for a present one.
- `ReadString` still falls back to "c:\".

If the precedence can be exercised with temporary folders, it should cover these cases:
- a chosen existing folder beats the beside folder;
- a chosen missing folder yields the beside folder;
- with neither, the missing choice or the default comes back.

A test should also show that closing without a choice leaves `kPluginFolder` absent from the file.